The header test for the HTTP client does not match how callers actually use a Response. Callers move the Response out of the returned expected and then read the body. The test only inspects a Response still sitting inside its expected holder, with the body never read. It should check that header lookups and the headers() listing still give the right answers after the Response has been moved once and its body fully read. A bug tied to moving the Response or consuming the body would then fail this test.

Right now the test declares an optional of expected<Response, HttpError>, runs a coroutine that sends the post, and emplaces the result into that holder. It then checks headers through the expected with the arrow operator. The comment says this is needed because a Response has no empty state. Later, the cookie loop calls response.headers() with a dot, which only makes sense on a plain Response. So the test's view of what "response" is does not hold together. More importantly, it never moves the Response out and never reads the body, and real callers do both.

I'll make the coroutine return its result through run_async instead of writing into a captured holder. I still need to confirm that run_async passes back a coroutine's value. The coroutine builds a small shared struct holding an optional Response and the body string. If send fails it returns early. Otherwise it moves the Response into the struct, awaits read_all on it, and keeps the body, falling back to an empty string on error. A shared_ptr keeps the awaitable's result cheap to move and leaves the Response where the later assertions can reach it.

After the run, the test asserts that a Response was produced, binds a const Response reference, and repeats the existing checks. Those cover case-insensitive names, trimmed values, the first of repeated Set-Cookie fields, an empty value, and a missing name. The cookie loop then reads headers() on that same moved-from-expected, body-drained object. The body is captured but not asserted in the lines I'm editing. Checking it against the two-byte length header would probably be worth adding.